In the machine graph window, F1 opens the machine editor help only when the view itself has keyboard focus, because it is handled as a raw key press. The help key should instead go through the application's command system, like other commands, so it reaches the machine view whenever that view is the active one.

Right now CMachinesView overrides keyPressEvent, checks for Qt::Key_F1, calls prompts.OpenHelpTopic(MachineEditorHelpTopic), and passes every other key on to QWidget. That only works while the view holds focus. It also bypasses the command router, so whatever maps F1 to context help elsewhere never consults this view. I'll make the view an ICommandTarget. OnCommand handles only cmd::ContextHelp by opening the same topic and returns false for any other id, so other commands keep flowing to other targets. UpdateCommand reports that only ContextHelp is handled and leaves the state untouched.

I'm dropping the keyPressEvent override entirely, which also removes the QKeyEvent include. The header needs the CommandRouter include, the new base class, and a comment update. I still need to check that the router registers this view as the active target and binds F1 to cmd::ContextHelp.

A test should pin down that ContextHelp opens MachineEditorHelpTopic and returns true, and that any other id returns false without opening help.